Voice rendering still pays for the filter's cutoff work one sample at a time. The coefficients are already computed ahead of the filter pass, but each one is a separate call that carries its own smoothing step, exponential and tangent. Those costly updates therefore run back to back, and little of the work overlaps. The voice render should keep exactly the per-sample results it produces today while getting more throughput from the filter's coefficient work. This matters because that path runs for every voice on every sample.

Right now renderBlock works through each 64-sample chunk in two passes. The first pass advances the envelopes, LFO and glide, fills controls[i], and calls filter.followCutoff with the cutoff input straight away to get coefficients[i]. The second pass steps the oscillators, the filter and the amplifier. Calling followCutoff once per sample means the smoothing and, whenever the smoothed cutoff moves, the note-to-frequency exponential and fastTan all sit in a single serial stream inside the first pass. They cannot be grouped so that many run at once.

The filter core is getting a run-based followCutoff that takes an array of cutoff inputs, an array of Coefficients and a count, and the single-sample form goes away. To use it, the voice stores each sample's vcf.getCutoffInput result in a new cutoffInputs array of chunk size during the first pass. After that loop it calls followCutoff on the chunk's n samples, and only then runs the render pass. The cutoff input depends only on e2, velocity, the held LFO, pitch and the mod slot, and none of those come from the render pass. So adding a middle pass leaves the order of results unchanged: no earlier pass reads anything a later pass produces. The comment above the loop has to be rewritten to describe three passes.

Edge cases I care about are the final short chunk, where n is less than 64, and the settled/updating logic, which now runs inside the batched loop. A test should render a voice across several blocks, including a length that isn't a multiple of 64 and a cutoff sweep that then settles. It should check that the output matches sample-by-sample processing. Another check should feed the same inputs through VcfCore::process one sample at a time and through the run-based followCutoff plus filter, and confirm both give identical results.